Every curve dialog (ellipse, hyperbolas, parabolas, cosine, tangent and the rest) repeats the same data exchange, OK handling and "how to input" wiring. I want one shared behaviour for all of them, so that a fix to one reaches all. Each dialog must still read its fields in its own order.

Today each dialog, such as CEllipseDlg or CHyperbolaZDlg, derives straight from platform::CDialog and overrides DoDataExchange and OnOK. DoDataExchange calls DDX_Text for the Z range and the parameters, and dialogs with a direction also call DDX_Radio. OnOK builds a curves::CurveFields, wraps the dialog in a CurveDialogAdapter and runs RunCurveOkSequence. Most also carry a private OnHowToInput that opens a notes dialog. The only real differences between them are the template, the curve kind, the fields, the exchange order and the notes dialog. I want a common CCurveDlg base that takes those as constructor arguments. That base offers a templated helper for the notes dialog, so the cosine and tangent dialogs, which have no such button, simply don't call it.

The trap is the order. DDX stops at the first field it refuses, and the order differs by dialog. CHyperbolaZDlg and the ellipse exchange the direction last, the X hyperbola exchanges it first, and the Z parabola exchanges it between B and C. So the order has to be passed in explicitly, for example as kDirectionLastExchange, and not assumed. The test should refuse each edit field in turn and check three things. Earlier controls have set their members. The refused control and the ones after it keep their old values. Focus sits on the refused edit with its text selected, and the prompt message appears once.